When the disk holding the recording's temporary file fills up, the MP3 encoder stops by itself. The player goes on as if it were still recording. The button stays on "rec" mode, nothing is filed, and the user is never told. The player should notice that the encoder has ended on its own and file what was written, just as a stop would. It should tell the user the recording stopped, saying whether the disk is full, and it should leave playback running.

Empty temporary files, whether left by a killed session or by an encoder that ended before writing anything, should be quietly discarded. They should not be filed or reported as recordings.

Right now the Recorder only learns that a recording ended when the form calls stop(). Nothing asks the engine whether the encoder is still alive. To detect an encoder that dies while the stream plays on, I need a query that checks encoder_ against engine_.Encode_IsActive. A watch on the form side can then poll it. A short timer that runs only while recording is simpler than hooking engine callbacks. When it finds the encoder gone, it clears IsRecording, stops the split timers so no pending press starts a new recording, and calls stop() to file the output.

To word the message, I want to know whether the disk is the cause. The encoder gives up on a write that doesn't fit, so the free space left can be small but not zero. For that reason I treat less than an encoder buffer's worth, about a megabyte, as full. I check the volume of the temporary file's folder with QStorageInfo, and only if it is valid.

Empty files are the other edge. An encoder that fails before its first frame, or a session killed early, leaves a zero-byte Recording.mp3. Today start() would file that as a recovered recording, and stop() would report it as recorded. Both places should remove an empty regular file first. stop() should then return without setting recorded, so the watch can say "Nothing was recorded."

Tests should cover two cases. In one, a faulty encoder's writes fail with ENOSPC. In the other, a small tmpfs really fills, skipped where mounting isn't allowed. The tests should check that recording ends, the partial file is filed, the message is right, and playback continues. They should also check that an empty leftover is neither filed nor mentioned.